Client mode has failure and hand-over paths that nothing pins down, and several may be wrong. A gateway picked again outside Tavilon after a disconnect should be adopted as wanted. The tool's own exit-node status should count as offline. Sign-in and admin-approval states should be shown with clear messages. A failed reconnect or fall-back should be shown and retried at a bounded pace. Unreadable preferences should trigger no repair. A failed ping or public-address lookup should not leave stale numbers, or numbers from another gateway, on screen. Users need to see what is true and recover without hammering the tool.

The client tests already cover the happy paths. They cover a node chosen outside being adopted in the same pass, LAN access being repaired at most once a minute, a ping result carried until the next ping, and a public-address lookup after a pause when the route changes. They leave the failure edges unexercised. Those edges are where users see wrong state: a latency from the previous gateway, an address from before the route change, or a tool hammered with a failing `set` every pass. I want to write each rule down against the existing fixture helpers (`tick`, `next`, `run_for`, `tool.knob`, `tailnet`, `use_exit_node`) and fix the engine wherever one fails.

The first case is adoption. Suppose the stored gateway is used again outside Tavilon while `want_connected` is false. The pass should log "Now using gateway-frankfurt as the gateway (changed outside Tavilon)." and store `want_connected` as true. Matching the stored id is probably the path most likely to be skipped, because it looks like "nothing changed". Next is the tool's exit-node status. If `status_extra.ExitNodeStatus` reports the node as not online while the peer map says online, the state must be `kGatewayOffline`. The tool's word on the path actually in use should win over the peer entry.

For retries I want the pace fixed, not just "eventually". Take a lost gateway with local fall-back whose `set` fails with "access denied". It should go to `kGatewayOffline` with one `set`, still one after eight more seconds, and two at the next pass, so at most one every 10 s. A reconnect with `want_connected` that fails should go to `kNeedsAttention`. It should log exactly one error, "Couldn't connect to gateway-frankfurt: " followed by the shown message, and retry at the 8 s bound rather than every pass. Because the log line is built from the same message, the UI and the log cannot drift apart. The host side gets the same treatment for advertisement, with its own bound.

Backend states need their own messages. "NeedsLogin" should read "Sign in to Tailscale to connect." and "NeedsMachineAuth" should read "An administrator needs to approve this device." Both go under `kNeedsAttention`, and I'll loop over the pairs in one test. For preferences, if both `get` and `debug prefs` fail, the engine knows nothing about local-network access. It must not issue a repair `set`, and it should stay `kConnected`. Treating an unreadable result as "off" would trigger a needless repair.

Measurements should never outlive their meaning. A failed ping should clear `latency_ms` and `direct` but keep the `via` text. Switching to another gateway should drop the old latency at once instead of carrying it over. After a route change, a failed lookup should clear `public_ip`, since the old address is known to be wrong. It should then be tried once more 30 s after the failure, not at 28 s. After that it falls back to the normal interval, with no extra lookup in the following 60 s and a fresh one after a long advance. The risk is a retry that loops every 30 s, or a cleared address that waits the full interval, and the test should pin both down.

Alongside this, settings writes from commands are probably moving away from holding `op_lock` during a pass's tool calls, toward a narrow settings update. That affects adoption. When the pass writes `want_connected` and the gateway back, it must not undo a concurrent patch. A concurrency test elsewhere covers that. Here, I only need adoption to end with the stored settings showing the change.